With a dark colour scheme, the grid lines of the string-align grid can vanish. The palette's mid tone is often almost the same as the cell background, so cell boundaries disappear. The lines should stay visibly distinct from the cells under any palette.

When m_linienBreite is positive, paintEvent in TStringAlignGrid fills the whole visible raster with pal.color(QPalette::Mid). The cells are painted over that fill, so the lines are just the strips the cells leave uncovered at their right and bottom edges. Nothing checks that the mid tone differs from the cell colour. Some dark themes give a Mid that is close to Base, and then the lines are practically invisible.

I'll keep the palette's Mid as the starting colour. I'll pass it through farben::Lesbar against the resolved cell colour, m_farbe.aufgeloest(pal), so it is only shifted when it falls short. Hard-coding a darker or lighter line colour would ignore the theme. The target ratio goes into a named constant of 1.8, well below the text threshold, because a thin line needs far less contrast than text.

The test's dark palette has to set Mid close to Base to reproduce the problem. The test then grabs the grid viewport, reads a pixel inside the first cell and a pixel on the line to its right, and asserts a contrast of at least 1.8 for both schemes. Those pixel positions probably depend on the demonstration's cell width, which I still need to check.